Reading an airway file keeps every parsed row whole until the end, because a few rows name ambiguous points that can only be resolved once all rows are in. Rows whose ends are unambiguous should be checked, warned about and counted toward reading progress as they are read. Their segments must still reach the database in file order.

Right now finishRow only moves each Row into m_rows. finishRows then joins every end with several candidates into Choices, solves, and calls addRow on every row, which warns, builds the segment and hands it over. So even a row with two plain ends keeps its candidate lists and everything else until the last line is read, and it only counts toward progress at that point. I want finishRow to handle a plain row straight away: call warn, count it with added() when it has a segment, and keep only that Segment. A row with a namesake end on either side stays whole. Both kinds sit in one m_pending vector, so the file order of segments holds. I will not add plain segments to the database immediately, because that would put them ahead of earlier namesake rows.

Choices::close has to take the Row pointers collected from the pending entries, not the owned vector. After solving, every pending row with both points gets its segment. The old check that the segment is not already built can go, because no pending row has one yet. A plain row with no segment still gets its warnings and then adds nothing. A side effect is that warnings for plain rows now come out before those for namesake rows, so their order can change. Tests should check that segment order follows the file when namesake rows are mixed in, that the set of warnings does not change, and that the progress count is the same as before.